Weather summaries, and the psychrometric charts drawn from them, need the whole weather file in memory as a parsed year of hours before anything can be counted or drawn. Very long records, such as multi-year or sub-hourly files, then take too much memory. Files should be read and counted as they stream in, keeping only what the summary and chart need. The chart must look as it does today: same hours, same median pressure, same sizing-condition markers.

Today DrawingOf walks year.hours and skips hours with no state or not Counted for the chosen hours of day. It pushes each kept hour's tdb and x as a chart point and its pressure into a list, then takes the median as drawing.p, falling back to kStandardPressure when the list is empty. It adds the computed conditions from the summary and, if year.fileDesign is set, the file's own design conditions. The batch side is moving to a streaming HourCounter that keeps no WeatherYear, only each accepted hour's four figures and, when asked, HourPoint values (tdb, x, p), plus the header's DesignConditions. So the drawing has to be built from those points and that optional design, not from a year.

I'll make the core DrawingOf take a vector of HourPoint, the summary and an optional fileDesign. It will reserve space for both vectors and do the same median and AddConditions work. I won't have the counter fake a WeatherYear, because that would bring back the memory cost. The old year-based overload stays as a thin wrapper so existing callers keep working. It applies the same state and Counted filter to build points, then forwards year.fileDesign. The filter therefore moves into the wrapper, and the counter must apply the same one when it keeps points. The header needs the new declaration. A test should draw one file both ways, from a whole year and from the counter's points, and require equal hours, pressure and markers. It should also cover an empty point list falling back to standard pressure, and a file with no design conditions.